The special-character table and the accent conversion commands sit greyed out in the menus. The dialog host they open now exists, and its panels should be reachable from the main window. The dialogs' actions need to be registered and live, so users can open these panels.

Right now FormCreate registers the file, highlight, editing and transform action definitions in m_actions. It wires the properties command and a few menus, but nothing for the dialog host, TfBeker. The character commands code turns off aKarakter and mi_specchars because the host did not exist. That code now leaves those two actions to the dialogs area. So unless the main window registers the dialog action definitions and connects them, those actions are either unknown or do nothing.

I'll add dialogActionDefs() next to the other definition tables, before the transform ones, and call connectDialogCommands with the actions, the documents, the editing hub and this window. The host needs all of those, and the window serves as its parent. The call has to come after m_editing exists, so I place it beside connectPropertiesCommand. This follows the existing pattern of one connect function per area.

A test should check that aKarakter and mi_specchars are enabled and that triggering them opens the host panel. Whether dialogActionDefs collides with names in the other tables still needs a look.